If a listener callback reassigns or clears its own callback member, or removes its listener, while that callback is running, the std::function being executed is destroyed mid-call. This is undefined behaviour and can crash. Contact, mouse, keyboard, focus, acceleration, custom and touch listeners, and the dispatcher itself, should let a callback safely replace or clear itself during dispatch.

Right now EventListenerPhysicsContact::onEvent calls onBegin, onPreSolve, onPostSolve and onSeparate directly through the member std::function. The other listener types do the same, and so does EventDispatcher, both for _onEvent and for the touch callbacks. If user code inside the callback assigns a new lambda to onBegin, or sets it to nullptr, the std::function being run gets reassigned and its stored target, captures included, is destroyed while still executing. Removing the listener probably has the same effect once its last reference goes.

The fix is to call a local copy of the function, so the copy owns the target for the length of the call. I want one shared helper in the EventListener header, a template that copies the callback and forwards the arguments, not hand-written copies at each site. It has to return the call's result, because onBegin and onPreSolve return the bool that goes to setResult, and onTouchBegan's result decides isClaimed. The callers keep their existing checks that the callback is set, because the helper requires it. Copying costs a little per event, which is acceptable. Tests should have a callback clear itself, and another replace itself, during contact and touch dispatch. They should check that nothing crashes and that the return value still comes through.